Right now only one special helper in the display layer knows where the pointer really is on the screen. GetCursorPos only knows where the pointer was last seen over the program's own windows. So a menu opened from the tray must call that helper, and any other code that calls GetCursorPos while the pointer is over the tray or elsewhere gets a stale position. GetCursorPos itself should report the real screen position whenever a display is running. Without a display it should keep its old answer, so callers no longer need to know about the display.

Today GetCursorPos returns System().cursor, which is whatever the last pointer event delivered to our windows left behind. The display module works around this with PointerOnScreen, which calls XQueryPointer on the root window. The message box/menu presenter uses it for tray menus. DesktopDisplay::SynchronizePointer, oddly, calls GetCursorPos to choose the window under the pointer and its cursor shape. That mixes two different questions: where the person's pointer is, and where our own event stream last put it.

I want the window system to hold an optional locator callback. GetCursorPos asks it first and falls back to System().cursor when there is no locator or it returns nullopt. That happens when XQueryPointer returns 0, probably because the pointer is on another screen. DesktopDisplay installs the locator in its constructor, capturing this, and clears it in its destructor before the connection goes away. Clearing it first matters, because otherwise GetCursorPos would call into a dead display.

Keeping a display-specific free function would leave every caller to choose. Putting the answer behind GetCursorPos lets the presenter drop its include of desktop_display.h and just call GetCursorPos. I also need a plain LastPointerPosition accessor. SynchronizePointer has to keep using the event-stream position, because hit-testing and capture decide against what our windows have heard. If it asked the server instead, it could disagree with the message routing. PointerOnScreen and its declaration go away.

Tests should pin down several cases. GetCursorPos returns the last moved position with no locator installed. It returns the locator's point when one is installed. It falls back when the locator returns nullopt. Clearing the locator restores the old behaviour.